The first-start window in Tarvex opens without the application's icon, so it shows a generic icon in its title bar and task bar. It should carry the same icon that ships with the installation, so the window looks like Tarvex and is easy to spot.

Today the PremierDemarrage constructor sets up the Fenetre base with its name, title and size, then places its labels, but never sets a window icon. The program ships an icon.ico in the delivery folder, and that folder is already passed in as livraison. I can load it through services_.images->charger, the image loader the other windows probably use. If the result is not null, I turn it into a QPixmap and then a QIcon and call setWindowIcon. If the file is missing or can't be read, charger should hand back a null QImage, and the window simply keeps the default icon instead of failing. I build the path with QDir(livraison).filePath so separators are handled, and I add the QIcon and QPixmap includes.

Some desktops pick the task-bar icon from the desktop entry and not from the window. So in preparerApplication the application also sets the desktop file name to "tarvex". A test should check that the window has a non-null icon when icon.ico is present, and that it still opens when the file is absent.